The SQL query window's "Export" button does nothing. Clicking it runs through the export flow but writes no file, because the data viewer's export procedure has not been connected to it yet. Users need to save a query's result rows to a text file with their chosen separators, just as they can from the data viewer, with the usual summary of how many records were written. While the export runs, the progress window should show the query window's own "Exporting Records" text rather than the data viewer's.

Today `TDaoSQLQueryForm::ExportData` holds only a comment that describes the intended call: `TDataExport(this, export_progress_->Text()).Run(*sql_query_)`. It says the call waits until the data viewer and the query window are in one build. They now are, so I can include `app/dataviewer/data_export.h` and make the call. `export_progress_->Text()` returns a std::string and the export takes a QString, so I convert it with `QString::fromStdString`. I reuse the data viewer's procedure instead of writing a second exporter in this form. That keeps the separators dialog, the file naming and the summary identical between the two windows.

Linking the data viewer in also changes `ShowDataViewer` in the tool windows. Until now that entry only told the test hook. Now it can open a real window, so it should stand in for the window only while a hook is installed and call `ShowDataViewerWindow` otherwise. Existing tests that install a hook keep their behaviour, and the header comments need to say so.

The test has to cover the whole path. It runs a query that returns two rows and expects a save-file prompt. It picks `;` as the field separator and LF as the line end, and expects the progress window with "Exporting Records. Please Wait ...". It reads the total from `TFormExportSummary` and should find "2". Finally it checks that the written `.TXT` file holds a header line and the two rows. At the end the test clears the document's modified flag, probably so closing the form does not raise a save prompt.